When a run takes over a stale working file, it empties the file and then writes into it again. On some file systems, a file that is emptied and rewritten gets written out when it is closed. Working files never need that. Stale files that still have contents should be replaced with fresh ones instead of being reused, and the header comment should describe this.

Today take_work_file takes over a stale file whenever the name still stands for the held file and the file is private. It then calls ftruncate to empty it and fchmod to set 0600. The problem is the truncation. On some file systems, a file that is emptied and written again is written out when it is closed, which costs time a scratch file never needs. Truncating in place can't avoid that, so I'll reuse a stale file only when it is already empty (st_size of zero) and skip the ftruncate. A stale file with contents falls into the path that already removes anything at the name it must not write into, and a new file gets created.

This file changes only in its comment. The header has to stop promising "taken over (emptied)". It should say that only an empty private file a run left is taken over, and that a stale file with contents is removed like a link or a foreign file. A test should leave a stale private file with contents, take the name, and check that the run writes into a new file rather than the old one. A second test should check that an empty stale private file is still reused.